When the program's output is redirected from cmd.exe, everything goes to standard error as bare LF lines. The help screen, which users redirect to read or save, lands in standard error. The files do not match the CR LF convention of the platform. The common "--help" and "--version" requests are not understood at all. Help and the version line should go to standard output and a failure's message to standard error, all as code-page lines ending in CR LF. "--help" and "--version" should work and exit 0. Asking for help or the version must leave no SETVAR.BAT or DEBUG.TXT behind.

Today RunProgram sends an empty command tail or anything containing "/?" to HelpScreen, which takes no exit code. Nothing else on the command line is treated as a request for information, so "--help" is just parameters that fail to parse. The cmd.exe test pins this down. It runs three invocations with NullDir set and both handles redirected. It expects a good "/v1 /b@" run to write nothing. It expects the bad /J value's message on standard error with bare "\n" line ends, and the help screen on standard error with "\n" line ends too.

The wanted behaviour follows what Windows users expect. Help and the version are the output the user asked for, so they go to standard output. Only a failure's message goes to standard error. Redirected text is a file of the code page, so its lines end in CR LF. The tail check therefore gains a platform question, AnswersLongOptions, which the target answers with LongOptions. When it says yes, a tail equal to "--help" shows help with kExitSuccess and a tail equal to "--version" prints the version line. The empty tail and "/?" keep kExitError, so old batch files that check for 255 behave the same. I keep the long options behind a platform query rather than accepting them everywhere, because only some systems expect programs to answer them. I compare the whole tail, not Contains, so a value that merely contains "--help" is not mistaken for the request. In the same place, the refused-character detail comes from UsableCharacters rather than a fixed string. This target probably still yields the code page 437 sentence, so the parameter test keeps that text and gains a note that wine's console code page is the OEM 437.

I rewrite the redirection test as a table of six rows: the good run, the bad /J run, the empty tail, "/?", "--help" and "--version". Each row gets its own WindowsFolder, because the check on which files were written only means something if no other run shares the folder. I build one Batch per folder and hand them all to RunBatches, which is probably cheaper than six RunBatch calls. Each batch saves its error level to EL.TXT with SaveErrorLevel, so every row can check its exit code: 0, 255, 255, 255, 0, 0. I add /b@ to the bad /J run so that it differs from the good run only in the /J value, and the failure clearly comes from /J.

For the help rows I cannot compare the whole screen, since it changes as the text is edited. I check that it begins with the "Tamrik v" title and the version text, and that it contains the Returns line with CR LF on both sides. I also check that "\n\n" never appears. A blank line written correctly is "\r\n\r\n", so any "\n\n" means a line end without CR. The failure's message is compared exactly, CR LF included. The version line must be exactly "tamrik ", the version and CR LF on standard output.

Each row also lists its folder. SETVAR.BAT must exist only for the good run. DEBUG.TXT must exist only when the exit code is 255 and standard error holds a message. So "/?" and the empty tail, which exit 255 for help, must not leave a debug log, and neither must the long options. The listing search needs std::find, hence the extra include of <algorithm>.

The help and version code, and whatever writes text to standard output with CR LF line ends, still need a look. So does the target's emulated usable_characters value, to confirm the message this test expects.